Picking up a draggable item in the UI with a left press makes no sound. The UI manager already announces the pick-up with an item-taken message, but the sound manager never receives it and so cannot play a pick-up sound. The sound manager should get that message whenever an item is picked up, without each caller having to connect it by hand, so that picking up an item gives audible feedback.

Today a left press on a draggable element makes it the cursor item, raises its draw order and sends `CoreUI::ItemTaken` through the UI manager's dispatcher. The existing test sees that message only because it builds a `NameLog` port, registers its accepted messages and attaches it to `manager->GetDispatcher()` itself. Nothing connects the sound manager to that dispatcher in the same way, so the pick-up sound has no trigger.

I want the sound manager to be a listener of the dispatcher by default, not something each test or caller has to attach. In the test I build a `ListeningSound` subclass that overrides `HandleMessage` and records the type names it receives, and I deliberately neither attach it nor call `RegisterAcceptedMessages` on it. If it then hears the message, the wiring must live in production code. That means `SoundManager` must declare `ItemTaken` as an accepted message and have a `HandleMessage` that a subclass can override. How it joins the dispatcher still needs a look: probably it attaches itself when it is built, or the UI manager looks up the current sound manager when it sends. Whichever it is, creating the sound manager has to be enough, and I need to check it behaves when no sound manager exists.

The test should pin down that after one pick-up the sound manager has heard exactly one message, `CoreUI::ItemTaken`, matching what the name log records. An exact list also catches double delivery if the sound manager ends up attached twice.